Reduced draws need a 2-bit, four-code coverage bitmap. It should be a real TDIBSurface depth, with its pixels packed from the top bits of each byte. No file format stores 2 bits, though. Saving such a bitmap as a GAL must therefore still produce a readable file. The file should carry the same pixel values, colour table and mask at 4 bits, and should not write a 2-bit header that readers cannot handle.

TDIBSurface is gaining a 2-bit depth. This covers validity, pixel addressing at x div 4, get and set from the top bits down, and fill. A WidenedForFiles helper turns a 2-bit bitmap into a 4-bit one. It keeps the palette, values, mask and ClipRect, and EncodeBmp already goes through it. The GAL writer in SaveToBytes does not. It writes first->BitCount() straight into the header and serialises frame.Bitmap as it is. A 2-bit picture would therefore be written with a depth of 2 that the file has no layout for. I fix this in the writer, the one place that knows it is producing a file. I keep in-memory frames unchanged rather than converting them in AssignPicture.

Two spots need the widening, and they must agree. The header depth uses a small WidenedBitCount helper that maps 2 to 4 and leaves other depths alone. Each frame gets a widened copy only when its bitmap is 2-bit, and the reference then points at either the copy or the original. Other depths pay nothing beyond an empty TDIBSurface. If frames could ever differ in depth, each frame is still widened on its own. The header only describes the first frame, as it does today. The test should save a 2-bit picture with a custom palette entry and a mask, then reload it. It should check a bit count of 4, every pixel value, the palette entry and that the mask survives, mirroring the BMP round trip.